Deleting a filled form that has an untitled row (a row with no title) breaks every other form that also has one. A row without a title has no key, so all such rows share a single keyless record and its template copy. Removing one form currently deletes that shared record too, and the other forms lose their untitled row. Deleting a form should remove only what belongs to that form. Other forms must come back exactly as they were saved.

Today `FilledForms::remove` fetches the form's row keys and, for each row, removes the template copy and the row record by primary id without checking whether a key is present. For an untitled row that key is absent, so the remove targets the one keyless record that every form's untitled row points to. `save` already guards against this when it prunes rows dropped from a form: it skips a row or copy whose `primaryId` is empty, and a comment explains why. `remove` never got that guard.

Rather than copy the same conditions into `remove`, I'll pull the pruning into one helper, `removeRow`. It takes the row keys and optional sets of kept rows and kept copies. It deletes the copy only if the copy has a key that is not kept, and does the same for the row. `save` passes its kept sets. `remove` passes none, so every keyed row goes and the keyless ones stay. This keeps the two paths from drifting apart again, and the comment about the shared keyless record moves onto the helper.

The test saves two forms, "Visit_1" and "Visit_2". Each has a keyed "Name" row and an untitled text-box row. I first check that the second form fetches back with two rows. Then I remove the first form and check three things: the second form fetches back unchanged, the stored row keys are exactly the absent key plus "Visit_2_Name", and the stored keys overall match the same list. That shows the first form's keyed row and copy are gone and the shared record survives.